The new-record windows each restate rules that belong to the table. Today a window lists its own required fields and their message names, and marks which keys are optional. It also decides how a key is looked up, and it re-checks the keys against the cursor before storing. The same rules are then duplicated across windows and tied to the cursor. I want each window to declare only which unique columns act as keys, where focus goes next, and its messages. Whether a key is taken, which field is missing and how a record is stored should be decided in one place, per table.

Right now NewRecordWindow's Flow carries Key entries holding the field widget, the unique index name, the next widget and an optional flag. It also carries a separate Required list naming each field for its message. keyTaken picks find or lookUp on records() depending on optional. leaveKey passes the table name only for the last key, so the new row stays pending. save loops over Required with requireFilled, then re-scans every key before StoreRecord(Into::NewRow). All of that is policy about the table living in the window. RecordWindow is moving to own a counter::RecordService instead of a cursor. So Key shrinks to a service column plus next, and the field widget comes from fields().field(column). Required disappears in favour of service().missing(readRecord()), and the flow opens with service().open().

A duplicate should show the record that holds the key, not "the current row". So showDuplicate takes the counter::Record that service().holder returned, and I keep it in a local optional captured by the lambdas passed to leaveKey. Getting the first key's widget is needed twice, so firstKey() wraps it. I default next and dateLabel so partial initialisation is harmless, and disable copy and move like the other widgets. The concrete windows' Flow literals must be rewritten. Tests should check three things: a held key shows that holder's record and offers Novo; an empty required field blocks saving with the service's column; and a free last key still moves focus to next.